When a field goes back to its neutral colour state, it keeps the text colours from the palette in force at that moment. If the palette changes later, for example when a dark desktop theme arrives, the neutral field still shows the old text colour. On a dark base that text can be hard to read. Neutral fields should follow whatever palette applies afterwards.

Right now the Neutral branch of setValidity clears the validity property. It then reads QApplication::palette(widget) and writes that palette's Text and WindowText colours into the widget's own palette. Writing those colours explicitly sets their bits in the widget palette's resolve mask. Because of that, a later application palette change no longer reaches those roles, and the field stays frozen on the old colours. The better approach is to hand the text roles back to inheritance instead of copying today's values. I can clear their bits from the widget palette's resolve mask and keep any other roles the widget set itself. To get the right bits for every colour group, I can set Text and WindowText on a scratch palette whose mask starts at zero, then remove that mask from the widget's mask. Once this is done the QApplication include is no longer needed.

The test should take a field from invalid back to neutral. It should then set an application palette with a different Text colour and process events, because the change arrives through posted events. It should check that the field shows the new colour, and it must restore the previous palette so later tests are not affected.